Every place that runs one of the printing programs by name keeps its own hard-coded list of morvin24, morvin9 and hzout. That includes the test harness header, the morvintext copy printer and the fuzz harness, which also carries its own list of font files per program. Adding or renaming a program means editing each list, and they can drift apart. Wanted: one shared list of the programs, with their names, entry points and font files, that all of these rely on.

Today the header declares each program's run function in its own namespace and keeps a three-value enum. It also has a run_job switch over that enum, which returns common::failure_status for anything else. Callers must link morvin24_core, morvin9_core and hzout_core. morvintext's program_run compares strings against the same three names. The fuzzer maps its first word to the enum and picks font files from a nested conditional. That is three separate copies of one fact. I'll have all three look programs up by name in the program table via programs::find_program. That way the header includes program_table.h, drops the forward declarations and the enum, and links morvin_programs.

run_job then takes a std::string_view name. An unknown name is a mistake in the test, not a case to report, so I abort instead of returning a failure status. A status could be mistaken for a real job outcome. The fuzzer defaults to the first row of the table, and each row supplies its own font_files. Any callers that still pass the old enum values need to switch to names. A test should pin down that each table name runs its program's job, and that morvintext's program_run still returns nullptr for an unknown name.